Opening an audio stream takes its start as a millisecond count, so a start is rounded to a whole ms and can miss the frame that playback or export meant. We want streams opened at an exact sample frame, so that the reader, playback and export agree on positions. The fuzz harness should exercise the new form.

This fuzz target opens the stream twice through ReadToEnd. The first open starts at 0 ms. The second starts at half of info.LengthMs, passed as uint32_t milliseconds. OpenAudioStream is about to take a SampleIndex in place of startMs. The WAV and MP3 openers and the export source will then work in frames, and playback will map its ms positions onto samples itself. So this harness has to pass a SampleIndex too. For the midpoint I am using half of info.LengthFrames.Frame() and not converting LengthMs / 2. A conversion would bring back the rounding this change gets rid of. Taking frames also puts the seek on a true frame boundary.

The parameter is renamed from startMs to start, and the first call becomes SampleIndex(0). The aborts in ReadToEnd and the info checks stay as they are. One edge case needs a look: if LengthFrames is zero, the midpoint is also zero. The WAV opener's start >= whole-frames check should then give an empty stream and not a failure.